The fund codes typed into the main window's edit box are lost every time the program closes, so users must type their list again at each start. The list should be kept between starts the way the colour setting already is. When the window closes, the box's lines go into the 基金列表 key of 配置.ini, joined by commas. An empty box should write an empty key. At the next start the box should show the same lines again, with the caret at the end. If the configuration file is read-only, it should be left untouched.

The colour is already read from the [设置] section of 配置.ini, and the existing SchemeTest cases cover that. The edit box for codes, unit::edit_codes, has no such round trip yet: whatever the user types is gone once the window closes. The fix belongs wherever the window saves its colour on closing and reads it back on loading. I still need to check that code so the codes follow the same path, including the GBK encoding and the rule for a read-only file. The simplest choice is to store the codes under one more key in the same section.

The format is one value, with the box's lines joined by ",". I want it to be a faithful split and join, not a cleaned-up list. Empty lines stay as empty fields, a trailing line break becomes a trailing comma, and a trailing space inside a name is kept. So "701001\r\n\r\n示例01 \r\n" must save as "701001,,示例01 ," and come back as the same text. Trimming or dropping empty entries would be tidier, but then the box would not come back the way it was left. An empty box writes "基金列表=" with no value, overwriting an earlier "1,2", and does not remove the key. To tell an empty value apart from a missing key, the test reads the key's own line from the file rather than going through a settings reader.

On restore, each comma becomes "\r\n" again. The caret must sit at the end of the text, so that typing continues after the last code rather than before the first. The only way I see to check the caret is through the widget itself. I cast the EditBox's field() to QPlainTextEdit and compare textCursor().position() with the length of toPlainText(). That is why the test file needs the QPlainTextEdit and components/edit_box.h includes.

The test runs each case as a full cycle: write or remove the file, load the window, set the text in GBK, close the window and wait until object(0) is gone, read the key, then reload and check the text and the caret. The read-only case starts from "900001,900002", types "701001", and expects the file to still hold "900001,900002" afterwards. At the end of each case I restore owner write permission so the next case can replace the file. SCOPED_TRACE on the typed text shows which case failed.